Calls to the notification service are rendered as text, but that text drops arrays, dictionaries and bytes. An action list or a hints dictionary comes out empty, and the urgency byte is not shown as a number. Notices now carry urgency and desktop-entry hints, may leave out the skip action, and may replace an earlier notice. The text has to show all of that so it can be checked.

Today `Shown` prints a bool as "true" or "false" and passes everything else to `QVariant::toString`. That is fine for strings and integers. It yields an empty string for a marshalled `QDBusArgument`, for a `QStringList`, and probably a raw character for a `uchar`. The notifier now sends a `QVariantMap` of hints holding an `urgency` byte (1, or 2 when urgent) and a `desktop-entry` string. The actions list can also be empty when there is no skip label. So the parts worth checking are exactly the ones that vanish. I extend `Shown` rather than add formatting at each call site, so every argument goes through one place.

A value that arrives as a `QDBusArgument` is either a map or an array. For maps I assume the notification hint shape, string keys with variant values. I show them as {key: value} and call `Shown` again on each value so the byte prints properly. For arrays I assume string elements and show [a, b]. An empty array shows as [], which is useful. A byte prints as its number. A `QStringList` that was not marshalled gets the same bracket form. A test should pin that an urgent notice shows urgency 2 and desktop-entry tolvane in the hints, and that a notice without a skip label shows an empty action list.